Downloading a month's XML reads each note's stored XML with its own statement, so every note costs a round trip to the server, and large downloads are slow. The reads should be batched to speed up downloads, while each note's XML stays the same as today.

Today the interface for reading a note's XML offers only per-key reads. XmlStream goes through XmlBytes and Conteudo64, which reads one key per statement. The statement is prepared once per link, but each note still makes its own trip to the server. The fix I have in mind adds a virtual method to the interface, AnteciparXml, that takes a list of keys and reads their stored XML ahead of time. Its default body does nothing, so any other implementation or test double stays correct without changes. The name is new, and callers such as the download service can use it. Making XmlStream read ahead on its own would not work, because it cannot know which keys come next.

The concrete DAO handles the edge cases. Rows read ahead belong to one company, and each is used once by the XmlStream call it was read for. A key the server matched loosely, for example by case or trailing blanks, is not kept and gets its normal single read. An empty list clears whatever was read ahead. The download should clear it when a run fails. Tests should check that XmlStream gives identical results with and without the read-ahead, and that a missing or blank XML still gives none.